Two problems in the module tree. Moving from a module's form to a group currently keeps what was typed but not yet run, and a value that does not parse probably raises a prompt. It should drop that input quietly. Also, tree tooltips render names containing tags as markup instead of showing them as typed.

In CModuleView::OnSelChanged, when the new node is a group rather than a module, the code records m_lastModule and m_groupContents and calls SaveEditorPane before ShowMainPanel. That saving pushes the form's fields back into the module's parameters. When a field such as an integer holds text that does not parse, it probably asks the user about it. The intended behaviour is that leaving the form discards input that was never run, without any question. So I remove the save call rather than keep it and silence its prompts, and I update the comment to match.

The tooltip in viewportEvent builds a path from the item and its parents, strips hyphen marks and joins the parts with " > ". QToolTip treats anything that looks like markup as rich text, so a name like "Filter <b>rot</b>" shows as bold text. I escape it through a shared helper that converts it from plain text to HTML only when Qt::mightBeRichText says it would be read as markup, keeping blanks and not wrapping. The templated tree view's TipText path needs the same wrapping.

Tests should check three things. Tips in all three panes show tags and stripped hyphen marks literally. Selecting a group after typing into the Text and Anzahl fields leaves the module's parameters unchanged. An unparsable Anzahl produces no prompt.